Reminder due times come from the page and can be any 64-bit value. When one is close to the most negative value, working out the wake lead time overflows, which is undefined behaviour. Such a time should just get no wake lead, and very large times should still work.

Right now wake_due_time subtracts WAKE_LEAD_MS from fire_at without checking for overflow. For a fire_at within the lead of the int64 minimum, that subtraction is signed overflow, so the result is undefined. In practice it would probably wrap to a huge positive value, pass the `lead >= earliest` check and be returned as a far-future wake. I want the subtraction to report overflow instead. A due time too early to have a lead then gets none and falls through to the existing `fire_at >= earliest` fallback and whatever follows it. I use __builtin_sub_overflow rather than hand-written bound arithmetic against the int64 minimum. It states the intent directly and cannot get the comparison direction wrong. I also add a comment saying the input is untrusted. The `now + WAKE_MIN_AHEAD_MS` sum is left alone, because `now` comes from the clock and not from the page.

The test should pin down three extremes with a realistic `now`. The int64 minimum and the minimum plus 59,999 must both give nullopt. The second of these overflows the subtraction only when the lead is at least 60,000 ms. The int64 maximum must still return maximum minus 60,000. That shows large values keep their lead and that the lead is 60,000 ms.